The damaged-cabinet test builds its corrupted package inline: two folders, a flipped byte in the second folder's data, and settings that ask for desktop launchers. Other tests probably need the same damaged package, so the setup should be shared. The test's assertions must not change: exit code 1, the corruption message printed once, the intact file kept, and no launcher created.

Right now ADamagedCabinetIsReportedAndTheWrittenFilesStay builds the cabinet itself. It creates a first folder holding first.txt and a second folder holding second.bin, XORs one byte in block 3 of the second folder, starts from shipped_settings("second.bin") with desktop set to 0x03, serializes the cabinet and passes it to make_package. Then it checks that first.txt was written. I want that recipe in a fixture helper, damaged_second_file_package, which returns the settings, the serialized cabinet, and the files that should survive extraction. That way any other test that needs a package failing partway through uses exactly the same corruption. Bundling the three pieces together keeps the expected survivors tied to how the cabinet was built. If the helper returned only the package string, every caller would have to rebuild first.files by hand.

The helper has to keep the damage in the second folder, so the first file is fully written before the error appears. It also has to keep desktop at 0x03, or the check that no Kestrovan.desktop launcher exists proves nothing. The assertions should stay exactly as they are: exit code 1, the corruption message counted once, expect_files over the intact files, and no desktop launcher.